Several dialog tests share the same boilerplate, copied from one to the next. They set up a temporary home and config directory holding the shipped data files, point the environment at them, install scripted services, and reset the cached environment and banner. Each file also defines its own small helper that saves a widget picture when ZELMORA_GRAB_DIR is set, and these helpers have different names. This test file is one of them. It should use a single shared setup for "the shipped files as home" and a single shared picture-saving helper, so that the tests stay consistent and new dialog tests stay short.

Right now TheShippedBannerAndPicturesAppear builds its own world. It creates a TempDir for home and one for config, sets ZELMORA_HOME and ZELMORA_CONFIG through ScopedEnv, copies ZELMORA_DATA into home recursively, creates ScriptedServices, and calls ReleaseEnvironment and FreeBanner. The EditHTMLHead Grab test carries the same block. The file also has a local Save function that writes w.grab() as a PNG under ZELMORA_GRAB_DIR when that variable is set and not empty. The URL/acquire tests have the same function under the name Grab. The duplication is the problem. If the setup order changes, for example the env vars need to be set before the services and the reset, every copy has to be edited by hand.

I'll put that sequence into a shared ShippedHome object under support/ and make it RAII, so members are built and torn down in the same order the locals used to be. The EditHTMLHead test needs the home path to check InitialDir, so the object should expose its home TempDir as a member. That test keeps a reference to it. A free helper function would not fit here: the ScopedEnv values and the services have to live for the whole test. The picture saver becomes a shared SaveGrab. It probably sits in TestSupport or next to ShippedHome, but I still need to confirm which header declares it. With both in shared code, this file no longer needs its fs alias or its local Save.

The behaviour should stay exactly the same. The assertions on the about box icon colour and the banner colour counts still have to pass against the shipped data. Pictures are still written only when ZELMORA_GRAB_DIR is set and not empty, and the file names stay the same ("about", "tips", and so on). The existing tests already cover this; running them with and without the grab directory set is the check.